When a host calls the LV2 plug-in's run with more frames than it announced as its block length at instantiation, the host gets back whatever memory happened to hold, not audio. This is worst after the host restores an unusual state string. It can reach the speakers as loud noise. A run longer than the prepared length should leave both stereo outputs silent, whatever they held before. MIDI in that run must still reach the instrument, so a note-off there still ends the note. Runs within the prepared length must behave exactly as they do now.

The layer in front of JUCE's descriptor already guards instantiation. It refuses null pointers, screens state strings, and refuses a block length below 1. A longer block length is bounded: when the announced length is too large, JUCE gets features bounded to maxHostBlockSamples. Otherwise it gets the host's features as they are. Past instantiation, connect_port and run are still JUCE's own entries, so nothing checks how long a run is against what was prepared.

The cause is in JUCE's handling of such a run. It grows its buffer without clearing it. The processor clears only the prepared length of the block, so the tail holds heap leftovers, and JUCE copies them back into the host's output ports. To act on this, the layer needs two things per instance. It needs the length JUCE was prepared for, and it needs the output pointers as the host last connected them. I'll add both to Record. preparedSamples gets set in instantiate: maxHostBlockSamples on the bounded path, and the host's length->samples cast to int on the other. The outputs go in an array sized by a new constant for the two audio ports. The instrument has no audio input and JUCE numbers audio ports first, so the outputs are ports 0 and 1. That layout is an assumption I should check against the port numbering JUCE writes into the TTL.

There are other fixes. I could split an overlong run into chunks of the prepared length. That would mean rewriting atom sequence timestamps and reconnecting every port at an offset for each chunk, which is a lot of machinery for a host that is already misbehaving. I could also try to clear JUCE's internal buffer, but that buffer is JUCE's and not the layer's to reach. The simpler route is to call JUCE's run with zero samples, which still plays the MIDI in the sequence. Then the layer fills each connected output with zeros for the full run. The host gets silence, and a note-off in that run still ends the note.

connectPort always forwards to JUCE first. It records the pointer only for ports below the output count, and only when the instance has a record. Null data is recorded as null, and run skips null outputs when filling. If no record is found, run passes straight through. A run exactly equal to the prepared length passes through too, because only a run strictly longer is treated as overlong.

Two other edits go with this. The descriptor built in lv2_descriptor has to install connectPort and run alongside the existing overrides. The file's opening comment needs to mention the overlong run. While I'm in the export line, I'll drop the explicit extern "C", since LV2_SYMBOL_EXPORT probably supplies C linkage under C++ already. I should confirm that against the lv2 headers before relying on it.

The test should reproduce the failure for real. Prepare an instance at 512 frames with outputs sized for 4096. Restore a state string that passes the screen but holds no saved state, so the heap tail is not silence. Fill both outputs with a nonzero value, run 4096 frames, and require every sample on both sides to be zero. A second check should send a note-on in a normal run and a note-off inside an overlong run. Normal-length runs afterwards should then be silent, which shows the MIDI still went through.